The Win32 slide benchmark describes a worker thread that no longer matches the real one. It labels its figures as "decode (GDI+)" then "scale", as if every photo were decoded at full size by the system and then scaled. JPEG photos now go through our own decoder at a reduced size, which can be any number of eighths. The benchmark should show that path beside the system decode it replaces. It should also time the worker's preparation for a 3840 x 2160 slide, not only 1920 x 1080. Without these figures, nobody can see from a real 12-megapixel photo what the decoder gains.

Each run of the benchmark times five things. The first is the system's full-size decode through the platform pictures. The second is our DrawPicture scaling that image into 1920 x 1080. The third is MakeReadyPhoto for a 1920 x 1080 slide. The last two are composing the HD and 4K slides. The printout labels the first three "on the worker", which implies the worker decodes through GDI+ and then scales. That was roughly true when the reduced decoder could only go to 1/2, 1/4 or 1/8. It now decodes at any of 1..8 eighths, and the weights are computed per output size and cover fractional stretches of a block. So MakeReadyPhoto probably picks a much closer size for a JPEG, and the old labels misdescribe where the worker's time goes.

I want the printout to tell two stories side by side. The first is the route a photo our decoder does not read still takes: the system decode at full size plus our scaling of that. The second is our decoder alone at the size a 12-megapixel photo needs for 1920 x 1080, which is 3/8. I call DecodeJpegReduced directly with 3 rather than asking JpegEighths. The point is a fixed, named figure that the label can state ("at 3/8 of the size"). The header comment says the same for a 12-megapixel photo: 3/8 at 1920 x 1080 and 6/8 at 3840 x 2160. For a photo of another size that fixed 3 may not be what the worker would choose, so the line is indicative. The MakeReadyPhoto lines stay the authoritative worker figures, because they go through the real choice. That is also why I add a second MakeReadyPhoto call with a 3840 x 2160 target rather than a second fixed-eighths decode.

The system decode and scale lines keep their timing but lose the "on the worker" prefix. For JPEGs they are no longer what the worker does; they are the fallback route and a baseline. The two ready lines keep the prefix and name their slide size. The header comment at the top of the file has to say all this, so it describes the 3/8 and 6/8 decodes and the full-size route for other photos. The file needs imaging/jpeg_reduced.h for DecodeJpegReduced. The vectors gain reduced_ms and ready_4k_ms, and the declaration wraps onto two lines.

As for edge cases, the DecodedImage for the reduced decode and the 4K ReadyPhoto are fresh each run, the same as the existing ready photo. So their allocation is part of what is timed, consistently with the other ready figure. The return value of DecodeJpegReduced is not checked. If the photo is one our decoder rejects, that line would time a quick failure. The usage already expects a JPEG, and the MakeReadyPhoto lines would still show the real route, but it is worth remembering when reading the numbers. The median over seven runs is kept as before.

This is a benchmark, not a test, so the checking lives elsewhere. The decoder tests now compare every eighths from 1 to 8 against an area-weighted mean of the full decode, including a chroma layout three wide. That is what makes the 3/8 and 6/8 figures meaningful. For this file I only need it to build, run on a 12-megapixel JPEG, and print the seven lines in order.